The GTK drag source helper used by the desktop drag tests can only offer files as a uri-list and always hands them over when asked. Because of that, the tests cannot cover the cases that matter most for unreadable drags. One case is a source that never answers our data request, the way some sources talk only to their drop target. The other is a drag that carries plain text and no files. The helper should be able to play both of these, so the observer's handling of refused and file-less drags gets exercised against a real GTK source.

Today the helper takes X, Y, W and H, then one or more files. It converts each file argument to a file URI with g_filename_to_uri and registers a single "text/uri-list" target with gtk_drag_source_set. Its drag-data-get handler always answers with gtk_selection_data_set_uris. So whoever reads the data gets the file list. That is fine for the happy-path DesktopDrags tests. It cannot reproduce a source that declines the request, and it cannot reproduce a drag whose types yield no files. Those are exactly the paths where the X11 side either sends the next request after a refusal or finishes with no files.

I want two mutually exclusive modes, chosen by an optional leading argument: --refuse and --text. The test fixture's new launchSource appends the coordinates and files after whatever arguments it is given. So a leading option fits it naturally: the test passes the option, and the positional layout stays the same. I parse only argv[1]. If it matches either option, I shift argv past it and copy argv[0] into the freed slot, so the existing argc < 6 check and the atoi indices keep working. I don't reach for getopt or GOption here. This is a test tool with a fixed shape, and a one-slot shift is smaller and clearer. I call gtk_init first so GTK strips its own options before I look. The usage line in the error message stays as it was, but the header comment gets the new forms.

With --refuse, the data handler returns without setting anything. GTK then probably answers the selection request with no property, which is the refusal the X11 code treats as a move to the next target. The source still advertises uri-list, so the observer sees a file-bearing drag whose contents it cannot read. That is the "reveals with pending files" case.

With --text, the arguments are kept as plain strings via g_strdup rather than turned into URIs. The source advertises "text/plain" and "UTF8_STRING". The handler joins the strings with newlines and calls gtk_selection_data_set_text, freeing the joined string afterwards. Offering two text targets does not make the reader walk more than one request before concluding there are no files.

Tests should pin down three things. A refusing GTK source still produces a reveal, with files marked pending rather than absent. A text-only drag produces no files. Repeated drags keep revealing each time. One side effect matters: a GTK drag that fails to drop makes GTK swallow the next press. So startDrag has to retry the press, releasing the button between attempts, or the second round of a test will never see drag-begin.